Docks and tool windows do not pass mouse activity on to application code. A program cannot react to a click, a move or a release over a dock's free area, for example to show a context menu or track the pointer. The dock should report presses, moves (including moves with no button held) and releases over its client area. Positions should be relative to that area, and presses on the bevel frame should be ignored.

Right now TDock handles painting, resize, move and change events, and it paints a beveled frame in paintFrame. It has no mouse handlers and no mouse signals, so clicks over a dock are not reported to anyone. The tool windows are getting MouseDown, MouseMove and MouseUp signals with the same shape, and the dock should match. I'll declare those three signals on TDock and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each handler maps the event position to a point. If contentsRect() contains that point, it emits the signal with the position minus contentsRect().topLeft(), so the frame lines don't count and coordinates start at the client origin. Each handler then calls the QWidget base so normal handling still runs.

Hover moves need setMouseTracking(true) in the constructor. Without it, moves are only delivered while a button is held. Unlike the tool window, the dock won't remember a press. A drag that leaves the client area stops reporting, and a release outside it is not emitted. The header comment should say so. A test should check that a press on the frame emits nothing, that client points come out offset by the frame, and that a hover move with no button is reported with an empty button set.